Several enemy tests repeat the same boilerplate. They spell out an inline lambda draw to force the next random direction, and they copy a loop that checks the seven growth frames of a newborn child. The spheroid/enforcer and quark/tank tests should state these expectations compactly and consistently. A failing growth check should also say which update it failed on.

The spheroid turn test currently seeds the RNG with a draw literal over 0..8 whose predicate tests int(v) equal to a given direction, written out once for each spheroid. The enforcer growth test loops over the cells 4, 4, 5, 5, 6, 6, 7. Each pass calls UpdateEnforcers and expects animframe to match the cell and sx to stay at 100. The quark and tank tests copy both patterns almost verbatim. When a loop assertion fails, the message does not show which iteration broke.

I'll put two helpers in the shared sbt test header. Direction(d) returns that draw for the next direction. ExpectGrowth takes the game, the child record, the update function pointer and the expected x. It is a template over the record type, so enforcers and tanks can both use it. It also tags each expectation with the update number. I prefer this to a test-fixture method because both test files share that header namespace. The tests should keep the same semantics: the same seven cells, the same x, and the draw counts afterwards stay unchanged.